The neutrophils tab shows its existing results but not the true absolute neutrophil count: white cells times the sum of band and segmented neutrophil percentages, over 100, with eosinophils left out. It also gives no neutropenia grade. Clinicians want that count and its CTCAE grade on the same tab, under the current results, and also from the command line as "anc", including in "all" batch runs. Leukocytes are read in 10^9/L. A value above 500 is taken as cells per µL, and then no grade is given. All three inputs are entered in the order a lab report lists them.

The page table keeps one row per calculation, in window order. Each row has its inputs, its result boxes and an outcome function. The CLI "all" batch walks this table in order. AppendPageForTesting simply pushes a row onto the end.

The new count needs the leukocyte box, which already sits on TabSheet2, plus the band and segmented percentages. I could fold it into the neutrophils row's outcome, but that would mix two calculations. It would also leave no "anc" command. So I am adding a separate "anc" row that wraps a CalculateAnc taking the three texts and the separator. Its results are kAnc and kAncGrade, and its host is "neutrophils", so it has no tab of its own and its boxes show on the host tab. Its inputs use a new Quiet helper alongside Lenient and Strict. Probably the point is that boxes it shares with its host should not raise their own complaints a second time. How Reading::Quiet is handled elsewhere still needs a look.

The row goes last in the table. That makes "anc.warnings" the final header column in an "all" run, so the batch test needs more input columns and should check that the output ends there. AppendPageForTesting must keep hosted rows after every row that has a tab. Otherwise a test page would land after "anc" and the tab order would no longer match the table. A new row without a host is inserted before the first hosted row, and a hosted one goes at the end. If no row has a host, find_if returns end and this behaves like the old push_back.

Elsewhere, the clear-each-page test must skip hosted rows and expect the host's clear to empty their results too. The Russian captions need "anc", "Anc" and "AncGrade". The TabSheet2 control rows and the tooltips need the new boxes, and the tooltip list test grows by "Anc" and "AncGrade".